The request dispatcher has no way to run the file compare and merge operations, so a request whose FunName is Export2File, Export3File or ZhengHe cannot be carried out. The compare and merge work now lives in shared code that the command line also uses, and the dispatcher should run it the same way. Each file written should be reported as it is written. Files that could not be written should be listed. If the output folder cannot be created, the user should see a clear message saying which folder failed.

The dispatcher's operations() table maps FunName strings to handlers that take a Context. The export handlers, exportBySeg for example, already pass c.written to their ops, and the file has error-text helpers databaseFailedText and writeFailedText. There is no entry for the compare and merge operations. CompareOps reports through a CompareOps::Report, which carries a written callback, a failed list and a folderFailed path, so its output fits neither the export path nor c.written directly.

I plan one small template, onFiles, parameterised on a function of type (Context&, Report&). It marks the context read-only, because these operations work on files and do not change the working list or the database. It connects report.written to c.fileWritten, so each file shows up as it is written, calls the op, turns a non-empty folderFailed into c.error, and adds report.failed to c.written.failed. That should let the existing write-failure reporting list those files, though that path still needs a check. Three thin adapters, export2File, export3File and zhengHe, supply the arguments. The first two take File1 and File2 from the request. ZhengHe takes its file names from c.working.toStringList(), since the working list names the files to merge. I prefer this to three copies of the report plumbing. The new folderFailedText, which reads "无法创建文件夹：" plus the folder, has to be declared in the Dispatch header next to the other text helpers.

Edge cases include a request where File1 or File2 is missing, so value() gives an empty string and CompareOps has to cope. In that case I assume CompareOps fails the read and writes nothing. Another is an empty working list for ZhengHe. Tests should check that Export2File, Export3File and ZhengHe are known, that written files reach fileWritten, and that a folder that cannot be created produces the folderFailedText error.